The S0 fit inside the restore review's b=0 spike search walks every volume, even though most rows carry a weight of zero. For each voxel it also solves the same normal matrix once per right-hand side. That is slow work on large datasets. It should get faster, and the fitted values must stay bit-for-bit identical to what the full per-row sums and separate solves give today.

Today weighted_normal_sums takes every row of the design through weighted_dots. Rows of weight +0 add only zero products, and solve_normal_sums factors the matrix on each call. In b0_spikes most volumes are probably left out with weight zero, so those rows are wasted work, and a second right-hand side pays for the Cholesky factorisation again. I am adding an overload that takes the ascending list of used rows. It keeps the same partial-sum lanes as weighted_dots: even and odd rows of the pairs, then a lone last row. A sum of zeros started at +0 stays +0, and an exact cancellation is never −0, so the result has the same bits. This holds only when the design and y are finite, because a product by +0 with an infinity or NaN is not zero. RestoreReview therefore needs a design_finite_ flag.

I am also adding a two-rhs solve. It shares one factorisation through a factor_normal_sums helper, and the single solve is rebuilt on that helper. RestoreReview gains used_rows_ for the row list. Tests should compare bits against the full sums for odd and even n, including when the last row is used, and compare the two-rhs solve against two single solves.